The keyboard-typing helper that GUI tests use to enter text into a widget, one key press and release per character with Chinese text included, is a static member of ContractFixture. Tests that only need to type into a box still reach into that contract fixture class for it, even though typing has nothing to do with contracts and sits beside general input helpers like clicking a grid cell or a button. The helper should be available with the other shared test input helpers, and every test that types text should use it from there, so typing no longer depends on the fixture class.

Today ContractFixture carries a static typeInto(QWidget *, const QString &) that loops over the characters of the text and sends a QKeyEvent press and release for each through QApplication::sendEvent. The events have key code 0, no modifiers, and the character as text. That is why Chinese strings like "城南建设担保有限公司" reach a QLineEdit the way keyboard input would. The fixture header includes QKeyEvent only for this. Tests across several files call ContractFixture::typeInto, while the same test bodies call testing_support::clickCell, clickButton and so on. The mix shows that the typing helper is in the wrong home.

I will move it into the testing_support namespace next to clickCell and doubleClickCell. The declaration goes in that header with a comment saying it types as the keyboard does, a press and release per character, and that the widget is expected to have the focus. The definition goes in its source file, which then needs the QKeyEvent include. I keep the body as it is: the same event construction and the same sendEvent order. Changing how the events are made, for example switching to QTest::keyClicks, could change how multi-byte characters or input handling behave in these forms, and this work is only a move. Sending straight to the widget also keeps working when a test calls the helper on a box it got from QApplication::focusWidget().

I considered leaving a forwarding static in ContractFixture so call sites would not have to change. But that keeps two names for one thing and keeps the fixture tied to key events. I prefer to remove it and its QKeyEvent include, then update every caller. In this file that covers the local type() helper, which clears the box and types, and the direct calls that enter guarantor names, the manual contract number "HT-手工-01", the "100" and "%" amounts, and the supplier names. The other test files that type into Text1 edits, Text6, or the focused box also need the same rename. I still need to search the whole project for any remaining ContractFixture::typeInto, since anything left over will fail to compile once the static is gone.

The focus comment is documentation only. The helper still does not set focus itself, so call sites that relied on sendEvent reaching an unfocused widget keep working as before. Callers like clickInto followed by typeInto in this file already arrange focus.

No new test is needed for a move. The existing assertions are the check: grid cells matching the typed text after typing into Text8, the typed contract number staying after tabbing out and back, the List3 counts changing after typing "100" and "%", and the supplier columns clearing when another name is typed. They should all still pass unchanged, which confirms the relocated helper delivers the same key events.